Applying a symmetry group element to a basis state always goes through per-element byte look-up tables, even when the group is just the cyclic or dihedral symmetry of a ring of qubits. These are the most common symmetries, and for them the image of a state is only a rotation of its bits, or of its reversed bits. Mapping states under ring symmetries should be faster, and the results must stay identical.

Right now the SymmetryGroup constructor records each element's phase and character. It then builds tables_, which holds chunks_ × 256 entries per element, and every permutation of a basis state is assembled chunk by chunk from those entries. That works for any permutation. For a translation or reflection on a ring it is wasted work, since a cyclic shift of the n-bit word, after a bit reversal for a reflection, gives the same answer. My plan is to detect in the constructor whether every element is a rotation (perm[q] == (s + q) mod n) or a reflected rotation (perm[q] == (s + n − q) mod n), with s = perm[0]. If all of them are, I set ring_. A single qubit is excluded because n == 1 gives nothing to shift.

For each element I store whether it reflects and how far it shifts. A reflection is written as the bit reversal q → n−1−q followed by a rotation by s+1 mod n. The reversal itself can't be a plain shift, so I build one shared reverse_ byte table per chunk, with no per-element copy. I keep tables_ so the general path stays available, and I also remember all_. The apply routine, which still needs a look, then has to branch on ring_, reverse through reverse_ when the element reflects, and rotate within n bits rather than 64. A test should check that the ring path and the table path agree on every state for translation-only and dihedral groups at several values of n, including n not a multiple of 8. It should also check that a group containing a non-ring permutation never sets ring_.